On a small screen such as 800×600, the main window opens with its title bar or borders off the edges. Today only the window's inner area is fitted to the available screen space. The whole window, frame included, should open fully on screen and centred, at the usual 1100×760 where there is room.

Right now `main` resizes the window to 1100×760 and, if there is a primary screen, caps that size at `availableGeometry().size()`. It then centres a rectangle of the window's client size on the available area. The title bar and borders are never counted. When the cap applies, the client area alone fills the screen and the frame spills past it. Centring the client rectangle also shifts the frame off centre by the decoration height.

I want the placement in its own helper, `tavrel::placeWindowOnScreen`, declared in `core/widgets/window_placement.h`. It takes the window and the preferred size, so `main` only states the intent. Other top-level windows and tests could probably use it too. That lets `main` drop its `QGuiApplication` and `QScreen` includes.

The hard part is that the frame size is often not known before the window is shown. On some platforms `frameGeometry` equals `geometry` until the window manager has decorated it. The helper has to cope with that, possibly by estimating the margins or adjusting once they are known.

It must also handle a missing primary screen. On a large screen it must keep 1100×760.

A test should check, on a small available area, that the frame geometry lies inside it and is centred.